The utility factory a host can install has two weaknesses. Setting or reading it from several threads at once is unsynchronised. A factory that replaces itself while running, or is replaced by another thread mid-call, can be destroyed during its own call. A factory that returns nothing leaves callers without a log writer. Creating a utility should tolerate all of these and always yield a working writer.

Right now currentFactory() hands out a reference to a function-local static UtilityFactory. setUtilityFactory assigns into it with no lock, and createUtility calls the factory through that same reference. A concurrent setUtilityFactory races with the call. A factory that calls setUtilityFactory itself destroys the std::function that is still executing. Also, if the factory returns an empty unique_ptr, createUtility passes that null straight on, so the log silently has no writer.

I'll move the factory to a namespace-level object guarded by a std::mutex. createUtility copies it under the lock and then calls the copy after releasing the lock. That way the factory can call setUtilityFactory without deadlocking, and replacement cannot destroy it mid-call. Holding the lock across the call would be simpler, but it would deadlock in exactly the self-replacing case. If the result is null, I fall back to FileLogUtility, just as when no factory is set. The test should install a factory that returns an empty pointer, check that createUtility still yields a FileLogUtility, and then clear the factory.